The export command tests still reach straight into the session's fields: they assign the picture and the copied box in place and read `alignToByte` as a plain member. The session's state is moving behind read-only accessors, with edits made only through an explicit state change, so these tests no longer fit. They should keep checking the same export behaviour through that interface.

The export fixture fills the picture in `SetUp` by calling `testing::setPicture(picture(), ...)`. That works only while `picture()` returns something writable. The clipboard test seeds the box with `testing::setBox(s().selection, ...)`, and the align test reads `s().alignToByte` as a field. Once the session exposes `picture()`, `selection()` and `alignToByte()` as read-only accessors, none of these compile. The other tests handle the same shift by wrapping edits in `changeState` on a `SessionState`, and the box-selection fixture now calls `setPicture` with just the rows.

I'll use the fixture's own `setPicture(rows)` and `setBox(rows)` helpers, which probably route through that state change. I could inline `changeState` here as the panel test does, but that would repeat the boilerplate in every fixture test. The assertions stay as they are: the exported clipboard text, the box exported only once copied, and the align flag mirrored in `host.alignDown`. I still need to check that `SessionFixture` really offers a `setBox` and that it writes the selection buffer the way the old direct call did.